In the generic property dialog, a derived field does not follow the field it depends on while the user types. In the version dialog, the read-only version text should update on every keystroke in the build number field. Today it only changes later. Reloading the values must not disturb the cursor in the field being edited.

PropertyDialog builds a QLineEdit for each text field. Space-bar lookups on Name fields already get an event filter, but nothing happens as the user types. Rules therefore run only on some other trigger, and a dependent field such as the version text stays stale until then. I'll connect textEdited to RunRules(index) for fields marked live. I'm using textEdited rather than textChanged so that programmatic setText calls from Load don't re-trigger the rules and loop.

Running the rules presumably ends in Load(), which currently calls setText on every line edit. Doing that to the edit the user is typing in would reset its cursor and selection mid-keystroke. So Load should only call setText when the text actually differs. The edited field then already matches and keeps its cursor.

A test should type into the build field with real key clicks. It should check that the disabled version text updates immediately, that the build field keeps exactly the typed text, and that accept hands the new byte back to the form.